Every layer currently keeps its full flat pixel buffer in memory the whole time, even when nobody is touching it. Documents with many large layers therefore use far more memory than they need to, and idle or mostly transparent layers cost as much as busy ones. Layers that are not in use should be stored in a compact form and brought back to full pixels only when something reads or edits them. Filters, filter previews, painting, autosave and undo must keep behaving exactly as they do now and see the same pixels.

Today the filter preview code reaches straight into the current layer's public `image` field. `FilterPreviewSession::begin` copies it into `copy_`. `preview` either runs the filter into it for canvas previews or reads from it for box previews. `startPreview` picks it as the worker's source, `show` and `restore` blit into it, and `refreshCopy` copies regions out of it. The levels dialog in `askOwnValues` builds its luma histogram from it as well. All of these assume the layer always holds a valid flat `Image32`.

That assumption is what keeps memory high, and it is what I am removing. Layer pixels are moving behind `Layer::image()`, which has two overloads. The const overload unparks the layer, rebuilding the flat buffer from its compact tiled form if needed, and returns it. The non-const overload also unparks, but then it clears the tiles and marks them stale, so any write through the returned reference cannot leave an outdated compact copy behind. A public field cannot give that guarantee. Code could write into it while a tiled copy still claimed to be current, and parking later would throw those edits away. So I am not keeping the field and trying to sync it, and I am not adding a separate "mark dirty" call that each writer would have to remember. Routing every access through the accessor makes invalidation automatic.

For this file the work is mechanical: each `layer->image` becomes `layer->image()`, with no change in logic. Which overload each call picks matters, though. `refreshCopy` holds a `const Layer*`, so it gets the read-only overload and keeps the tiles. The preview paths hold what is probably a mutable `Layer*`, so even pure reads there, such as the box-mode source in `preview` and the source in `startPreview`, will throw away the compact copy. That costs a rebuild the next time the layer is parked, but the result is still correct. During an active preview the layer is hot anyway, so I will accept it rather than add const casts here.

There is one edge case. Unparking can fail when materializing the tiles does not succeed, and the accessor still returns the flat buffer, which would then be invalid. `begin` checks that `copy_.create` works but never checks the source layer's validity before `copyFrom`. Whether `copyFrom` and `blit` cope with an invalid source still needs a look. The `usable_` check in `ShapePainter` already tests `image().valid()`, which suggests the same habit is worth having here.

Every other direct user of the field has to move too, or the build breaks. That includes the autosaver's row comparison, `ShapePainter`, the filter and input test fixtures, and the undo benchmark. `Layer` also gains `park`, `unpark`, `resetTransparent` and `copyPixelsFrom`, so callers that copy whole layers or blank them can share or reset tiles instead of touching flat pixels. Those callers are outside this file.

Tests should show three things. A filter preview on a parked layer produces the same pixels as on a layer that was never parked. `restore` after a canvas preview brings back the original pixels exactly. After a preview or apply writes to the layer, parking and unparking again gives the new pixels and not the old tiled ones. The existing `FilterCommands` comparison between the preview and a fresh `applyFilter` run should keep passing unchanged once it uses the accessor.